The CORVANE-4 memory editor tests repeat two pieces of checking inline. One is the full refusal sequence for opening a bad record: the open fails, the expected log lines appear, and exactly one "Invalid memory data" warning box is shown with the "CvTools Error" caption. The other is the walk over the dependent controls that reports which ones the field groups leave enabled. Both are written out inside individual tests in the rules test file. They should live in the shared test support header, so other memory-data tests can assert the same things the same way without copying the blocks.

Today the FieldGroups test defines a local lambda, `enabled`. It walks sound, soundSub, symRate, codeRate, modulation, specInv, carriers, interval, lnbOsc, units and noise, and checks along the way that each control's enabled state matches its label's. It then returns the names of the enabled ones, separated by spaces. soundSub is the exception: only its label is compared, because the group switches the label while the sound shown decides its edit. Separately, the RefusalsAndTheirLines loop writes out the whole refusal check in place, with six expectations on the open result, the log and the prompter's single shown box (text, caption, icon). Neither can be reused without copying.

I am moving both into the shared header that already holds the rigs and `DefaultRecords`. The first becomes an inline `EnabledControls` taking a `MemoryDataForm`. The second becomes a function template `ExpectRefusedOpen`, templated on the rig type so it works with `DataRig` and any other rig that exposes `data`, `Log()` and `prompter`. I am keeping these as free helpers rather than members of `DataRig`, because a template serves future rig variants without touching their definitions. The header now uses EXPECT and ASSERT macros, so it has to include gtest itself. Because the ASSERT on the box count sits inside a void helper, it returns only from the helper, not from the caller's loop. That is acceptable here: the loop body does nothing after the call. The lambda's name-building and the soundSub label-only comparison carry over unchanged.

In the tests, `enabled` becomes an alias for `memtest4::EnabledControls` and the refusal loop calls the helper, which confirms the namespace the header is compiled into. There is no behaviour change, so the existing FieldGroups and RefusalsAndTheirLines cases are the pin: they must pass with identical expectations. SCOPED_TRACE still labels failures because the helpers are called inside the traced scope.